The colour-mapping helpers CompColourRgb and TotalColourRgb write each case label and its return on a single line. This breaks the project's usual switch formatting and stands out in diffs and in formatter output. Reformat them to match, with no change in behaviour.

Both helpers are plain switches that map colour codes to RGB constants. CompColourRgb maps kCompRed to kRed and kCompGreen to kGreen, and anything else falls back to kWhite. TotalColourRgb maps kTotalGreen, kTotalRed and kTotalYellow to kGreen, kRed and kYellow, with kWhite as the default. Each case label currently shares a line with its return, which is probably what a formatter or the usual style rejects. I will put every return on its own indented line under its label, which matches the layout of the switch statements themselves.

This is purely a layout change. The case order, the mappings and the default fallback all stay the same, so no caller is affected. Other switches in the file may be written the same compact way and should get a look so the style is consistent. No new test is needed. Any existing test of these mappings should pass unchanged, including the kWhite result for an unlisted value.